The comments in the multi-level comparison tests have grown into long, wrapped paragraphs. Each table block and test is introduced by two to four lines of prose that read like a running commentary, and they are harder to scan than the cases they describe. I want each of these comments cut to a line or two that still names what the block covers: the language groups, tailorings, contractions, expansions, right-to-left handling and language codes. Nothing about the tests' behaviour should change. The comments should stay true to the cases beneath them, so a reader can still find their way through the tables quickly.

The ByLanguageGroup test walks a table of Case entries. Each entry has a language number, two strings, and the expected result with the case flag clear and set. The table is split into blocks: plain order, tailoring, contractions, expansions, right to left, and the late diaeresis. Each block has a two- or three-line comment that explains, often in detail, why each case is there. Above the test sits a comment naming the code points used. Above LanguageCodes, a two-line comment states the rule for codes. The neighbouring test files and the sort-key helper header have the same kind of wordy comments, and they are getting the same treatment alongside this one.

Nothing here is broken. The cost is that the prose is now about as long as the data and is harder to scan. Much of it repeats what the case values already show. An example is the exact ranks in "(Czech: rank 9) after the ring (8), before the macron (17)", whose order the Czech rows already pin down. So I am going to condense every block comment to a single line that names its topic and the languages involved. The cases stay exactly as they are.

There are a few ways to do this. I could delete the comments outright, but the block labels are what let a reader find the Danish or Catalan rows, so I am keeping a label for each. I could also move the explanations into a separate document, but that spreads the knowledge out for no gain. One short line per block, in the terse style the file already uses, is the lightest option.

The main risk is that a shortened comment ends up saying something the cases do not. I will check each one against its rows:

- **Header comment.** This becomes "e acute U+0129 (capital U+0128); Hebrew alef U+0900 and sheva U+091B (ignorable)". It drops bet U+0901 and e grave U+012F, even though both still appear in the table. That is a loss of coverage, not a falsehood, and I accept it.
- **Plain-order line.** It should keep the point that the tab marker is not passed over. It becomes "markers passed over but the tab; no value last". The "by code" part goes, and the rows for U+0200 and U+0201 still show it.
- **Contractions line.** It keeps "case of the first letter", because the Spanish Ch/cH row tests exactly that.
- **Expansions line.** It keeps the distinction between French ae and AE.
- **Language-codes comment.** This becomes "Two capital letters (a third ignored); unknown codes and numbers are 'US'". The DKX, dk and XX entries still show this.

Since only comments change, nothing else has to move in this file. The struct Case layout, the cases and the assertion loop all stay as they are. In the companion files I will apply the same rule: one line where one line carries the meaning. That covers the sort-key test header, nearString, WhereKeysAreNotExact, the short-buffer test, the position-memo test, the per-character value tests and the buildSortKey and keyOrderFault helpers. I should watch that keyOrderFault's comment does not drop anything that still matters to its callers, such as what `bothExact` reports. That is probably fine as long as the comparison-versus-keys promise stays stated.

No new test is needed, because behaviour is untouched. What I will confirm is that the file still compiles, which means no stray comment swallowed a line, and that ByLanguageGroup and LanguageCodes pass with the same tables as before. A quick reread of each shortened comment next to its rows is the real check. Every claim left in a comment should be visible in the cases directly under it.